When a numeric field in one of the element dialogs holds an out-of-range value, the user gets "V poli musi být číslo od X do Y". It does not say which field is wrong, it misspells "musí", and it has no closing full stop. In dialogs with many similar fields, such as per-band values, two distances or several duct dimensions, the user cannot tell which one to fix. The message should name the offending field, including the band where there is one, for example "Limit: zadejte číslo od 6 do 129." The plain "Zadejte číslo od X do Y." form should appear when a field has no caption.

Today ZpravaRozsah takes only the two limits and builds "V poli musi být číslo od %1 do %2". Every TMEdit that fails its range check reports through it, so the message is identical for all fields. The edit has no idea what it stands for, which is the cause of the problem: nothing in the field carries a human-readable name, so the range check cannot put one into the text.

I want each edit to carry a name, Nazev, and ZpravaRozsah to take that name as its first argument. With a name the result is "Name: zadejte číslo od a do b.", and with an empty name it is "Zadejte číslo od a do b." I could hand-write a name for every field. Most fields, though, already sit next to a caption label such as "Průtok vzduchu v m3/hod", "Rozměr A (podél os listů) v mm", "Akustický tlak [dB]" or "&Pásmo podél cesty:". So I'll derive the name with NazevZPopisku. It drops the accelerator ampersand, a trailing colon, a bracketed unit and a trailing " v <unit>". Captions like "Ve vzdálenosti" or "Otáčky za minutu" must survive intact. The stripping therefore has to target a trailing unit phrase, not any "v" or "za".

Band rows are the tricky case. The user must see "Vlastní drun elementu 500Hz", "Akustický tlak 8kHz" and "Součinitel pohltivosti obložení 500Hz". So the band-field helpers should append the band frequency to the row's name. Some fields need names that no caption gives, such as "Limit", "Délka", "Tloušťka obložení", "První/Druhá vzdálenost" and "Průtok vzduchu před odbočkou". Those probably need explicit names set in their dialogs. A field without a name falls back to the capitalised sentence, and the "V poli není číslo!" message stays as it is.

Every test that compares against the old text has to be rewritten. That includes this UI test file (drun, LimitLA, the table-launched dialogs) and the elbow, branch, silencer and sound-pressure dialog tests. In the edit unit tests, one field gets Nazev set so both the named and unnamed forms are pinned down. NazevZPopisku gets its own table of caption/name pairs. The tests should also check that the first bad field in OverVse still stops validation with the new wording.